The Resolve bridge commands still answer "not available yet". Making them work means some commands have to wait on the runtime's timers before they answer, and today they cannot do that without tying up a thread. Every such command must answer exactly once, even when starting it throws, so that callers never hang.

Right now `answer` handles two kinds of `Outcome`. A `CommandResult` resolves at once. Blocking work goes to the pool and is answered from a worker. The Resolve commands need a third kind: work that gets the resolver and calls it later by itself, waiting on timers instead of holding a thread. The variant gains `DeferredWork`, so `answer` needs a branch that starts that work and hands it the resolver. I could run it through the blocking pool, but that would hold a thread for the whole wait, which is the thing I want to avoid.

The hard case is a start that throws. The work might throw before it has answered, or after it has already called the resolver. So I wrap the resolver in a once-guard: a shared atomic flag that lets only the first call through. Exceptions then turn into `std::unexpected` with `what()`, or "command failed" when the thrown value is not a `std::exception`. The answer is never dropped and never doubled. Tests should pin down both throw cases and check that a second resolve call is ignored.